The TCP/IP transport tests leak the peer's socket whenever a test stops early. Each test accepts the peer connection and closes it by hand on its last line. So a failed ASSERT, or a test that skips to the end, leaves the descriptor open, and the remote end stays connected while the fixture tears down the chain. That can make teardown behave differently from a clean run and can hide or cause failures later on. Every peer connection a test opens should be closed reliably when the test ends, however it ends. Tests that hang up on purpose partway through should still be able to do so.

Right now the fixture's OpenAndAccept opens the transport and returns whatever listener_.Accept() gives back. Each test then writes ASSERT_GE(peer, 0) and calls close(peer) as its final statement. Nothing ties the peer's lifetime to the fixture. Any ASSERT_* that fails in between returns from the test body and skips the close. TearDown then resets top_ under the watchdog while the far end is still open. The fixture's teardown is then not the same as in a passing run. In the worst case it shows up as a watchdog timeout or a confusing second failure instead of the real one.

My plan is to have the fixture own the peers. OpenAndAccept records each accepted descriptor in a peers_ vector. TearDown closes every one after top_.reset(). I close after the reset on purpose. The chain should be torn down while the connection still exists, the same as in a normal test that leaves its peer open until the end. The peer's close must not be what wakes the reader. The EXPECT_GE check on the accepted descriptor moves into OpenAndAccept, with a message saying the connection did not arrive. I only push the descriptor when it is non-negative, so teardown never calls close(-1). Callers no longer need their own ASSERT_GE, except the two send-limit tests that ignore the descriptor altogether. They can simply assert on the return value and drop the local variable, because the fixture closes it anyway.

Some tests close the peer in the middle on purpose: the peer-close notification test, the data-before-close test, and the reset test that sets SO_LINGER to zero. Closing those and also leaving them in peers_ would be a double close. Worse, the descriptor number could already belong to something else by teardown time. So I add a Hangup(peer) that removes the descriptor from peers_ and then closes it. It uses std::find, so the test file probably needs <algorithm> included if it doesn't already have it. Hangup assumes the peer is in the list, which holds for any non-negative descriptor OpenAndAccept returned. Erasing end() would be undefined, and the reset test calls Hangup without first checking that the peer was accepted successfully.

I considered an RAII wrapper for the descriptor instead, returned from OpenAndAccept. That would change every call site's type and how the lambdas capture the peer. CloseFromAPumpWhileTheReaderWaitsForThePumpLock captures peer by value in on_receive. Keeping a plain int and letting the fixture track it touches less. It also matches the pattern the fixture already uses with pumps_ and close_on_failure_. The peer-close test loops over debug settings and calls OpenAndAccept on each pass. It hangs up each time, so peers_ does not grow across iterations.

Tests that only used close(peer) as cleanup lose that line and rely on TearDown. These include the send tests, the close-from-pump tests, and ConcurrentSendsStayWhole. The locals become const int, since nothing reassigns them. A check against listener_.Accept(100) in the first test is a separate accept. It expects -1, so nothing new needs tracking.

Apart from the early-failure path, the tests should behave exactly as before. The passing paths must still pass. An ASSERT that fails partway should now leave no open peer behind, and teardown should end inside its watchdog. The reset test still has to see its hard-linger close happen before the transfer thread sends.